When a page has not changed since the last screenshot, a WebDriver screenshot request to the embedded WebKit view never returns, and the test hangs. Screenshots must always answer, even of a static page, on virtual displays and in containers.

Today `setRenderingDefaults` sets three environment defaults without overriding anything the user has set: `NO_AT_BRIDGE`, `LIBGL_ALWAYS_SOFTWARE`, and `WEBKIT_DISABLE_DMABUF_RENDERER`. The last one makes WebKit hand over frames in shared memory instead of as DMA-BUFs. It went in because element screenshots read black on Xvfb with DMA-BUFs. The trade-off is bad, though. With frames in shared memory, a screenshot of a page that has not changed since the last one never answers, just as it doesn't with compositing turned off. A hang is worse than a wrong image, so I'm dropping that default and leaving compositing and the DMA-BUF renderer on.

I'm keeping the other two defaults, and users can still set the variable themselves because we never overwrite it. The comment needs rewriting to give the real reason. I'll drop the claim about black element screenshots, because I'm not sure it still holds and it may need another look. A test should take two screenshots in a row of a static page and check that both return. If possible it should also check element screenshots on Xvfb for blackness.